When a domain's preferences file is reached through a long chain of symbolic links, values can be read but synchronizing fails. With a chain of exactly 40 links, as many as the kernel follows on read, the write is refused. Anything that can be read should also be writable through the same chain, with the links left in place.

resolve_target walks the chain by calling lstat on the current path. When that path is not a link, or does not exist, it takes the path as the target. Otherwise it follows the link and loops. The loop runs while hops < 40, which gives 40 lstat calls. With 40 links in the chain, all 40 calls land on links, so the loop ends before it ever examines the final file. Probably the function then reports failure. The kernel, though, follows 40 links on open, so the read succeeds where our write does not. The limit is off by one: we need 41 checks to follow 40 links.

I'll change the loop to run while links <= 40 and rename the counter so it counts links followed, which is what the limit means. I'll also update the comment to tie it to the kernel's behaviour. A larger arbitrary limit would only move the mismatch elsewhere. The test should build a chain of exactly 40 links: the home file plus hop1 to hop39. It then reads a value, writes a new one, and checks that synchronize succeeds, that the real file holds the new value, and that hop1 is still a link. A 41-link chain probably still needs a look.